The popover tests wait on real time. Whenever a motion is involved, such as a group list fading out, a new-group card sliding in or out, or the bulk buttons fading under the pointer, they poll the event loop until the motion happens to finish. That makes them slow and timing-dependent, even though the app already drives its motion from a timeline the tests hold. I want these checks to step that timeline and assert the start, middle or end state directly. I also want coverage that a session row which ends, or comes back, keeps its unfolded details as it moves between the active and recent lists.

Several popover tests wait for motion by spinning `processEventsUntil` with a predicate: the groups view going invisible after collapse, the new-group panel stopping and then vanishing, and the stop button reaching full or zero opacity. The fixture already owns a `timeline` and passes it into the views. The motion is therefore meant to run on that timeline, and polling the event loop only works if something keeps ticking it from a real clock. I am going to call `timeline->advance(1)` instead and assert the settled state right after. The same change is going into the Claude view tests and the render preparations, where a wall-clock loop becomes a settle on the render context.

With direct stepping I can make stronger statements than "eventually". For the bulk buttons I first check that the opacity is below 1 right after the enter event, so the fade-in is actually a fade. Then one advance must land on exactly 1, and one advance after the leave event must land on 0. For the new-group card, stopping the motion and finishing the layout are separate steps. After the advance I assert `isMoving()` is false, then call `QCoreApplication::processEvents()` once before checking that the card sits at y 0 and the panel height matches the card. That matters because layout updates are probably posted, not applied synchronously. When the card leaves, one advance should leave the panel hidden with no content.

For this to hold, every animated part of the popover has to read from the shared timeline. The undo reveal was built with a plain 0 and so probably ran on its own clock. It should take the timeline and the owning widget instead. Otherwise any test touching the undo bar would still depend on real time.

The second need is the session rows. `applySessions` currently keeps a `sessionRows_` map by id and splits sessions into active and recent. It reuses or creates a row for each session, removes it from its old parent layout, and inserts it after the caption in the right box. That works, but the bookkeeping is hand-rolled and easy to get wrong. I want both lists to share one keyed space. Then a row that moves from `activeSessions` to `recentSessions` is found by id regardless of which list held it, and `sessionRow` just looks the id up there. The alternative is two independent keyed collections, one per box. With that split, an ending session would look new to the recent list, get a fresh row, and lose its expansion and details.

The edge cases the new test walks through are these. First, a session ends while another keeps working. Next, both have ended and their order in the snapshot flips. Last, the first one comes back to working while the other stays ended. At each step I flush `DeferredDelete` so that a row scheduled for deletion would show up as a dangling or replaced pointer. Then I require the very same row pointer from `sessionRow("s1")`, parented to the expected box, visible, with the new state.

The test should also pin down that expansion survives each move. `isExpanded()` stays true, `details()` is the same object as before, the `detailsPanel` is still unfolded and still the ancestor of those details, and `sessionRows()` still reports exactly two rows, so no duplicate is left behind in the old list. Each step gets a `SCOPED_TRACE` so a failure names the transition it came from.